A text with many short lines is slow to show and uses far too much memory: every line break becomes a block of its own, so a value of a few thousand short lines builds thousands of blocks, while a long wrapped line costs little. Short lines should share blocks the way display lines already do. Nothing the user sees or does may change. Copying across lines must still give their line breaks, the cursor must pass a line break as one character, and Backspace must join two lines. Typing after a final line break must work, and undo must restore the text exactly.

Today the display writer turns each line break of the text into a new block through LineBreak, which calls insertBlock. Display breaks, the cuts the display makes in a long line, go in as line separators inside a block, up to kDisplayLinesPerBlock of them, and then a continuation block marked with kContinuesLine starts. A line separator that belongs to the text carries the boolean kTextLineSeparator so that IsDisplayBreak and ForEachPieceOfBlock never take it for a display break. Long lines are therefore cheap, but a text of 3000 short CR LF lines gets about 3000 blocks.

I want line breaks to live inside a block as line separators too. A separator then stands for one of three things: a display break, a line break, or a separator of the text. So I replace the boolean with an int property, kSeparatorKind, whose values are kDisplayBreak (0, the same as having no property), kLineBreak and kTextLineSeparator. IsDisplayBreak now asks whether the kind is kDisplayBreak. ForEachPieceOfBlock appends "\n" for each separator in a kLineBreak fragment, drops display breaks as before, and passes text separators through unchanged. That is how a copy of lines 10 and 11 comes out as "line 10\nline 11\n".

Capping a block by display lines no longer fits, because one block can now hold any mix of lines and display lines. What layout and memory cost depends on is characters, so the writer counts them in inBlock_. It starts at the length of the cursor's block so that an insert in the middle stays in bounds, and it grows with text and separators. Past kBlockLength, a display break opens a continuation block and a line break opens a plain block with lineFormat_, so kContinuesLine still marks only a cut in one line. The last line break of the whole text always ends a block. That keeps the final empty line a block of its own that takes typing, as it does now.

The writer sends pending text in chunks with a single character format, and only a separator's format matters. Separator therefore flushes only when the kind changes and the pending text already holds a separator of the other kind; plain text picks up whatever kind follows it. Text separators still go in one at a time. Flush now uses resize(0) so the buffer keeps its capacity between chunks.

In the cutter, a CR LF can be split between two pieces, and the afterCarriageReturn_ flag handled that. The writer now also has to know whether a line break is the last one of the text, which it cannot tell when the break ends a piece that is not the last. So a break at the end of a non-final piece goes into carry_ and is decided with the next piece. Probably carry_ is put in front of the next piece, but I need to check that path, and also the end of the text when the last piece is empty. The flag goes away. Other code that read kTextLineSeparator or assumed that each block holds one line of the text still needs a look: cursor movement, Backspace across a break, and anything that counts display lines.

A test should set 3000 short CR LF lines. It should check that Text() returns the value exactly, that there are fewer than 300 blocks, that there are 3001 display lines, and that the laid-out lines of the first block match its display lines. It should also check that a copy across lines has LF breaks, that Left steps over a break as one character, that Backspace joins two lines, that typing at the end works, and that undoing every edit gives back the text as it was set.